The SVG parser's event handler should build its document tree using the plain data members of the SVG model, without relying on a per-container helper for adding children. It should also construct each definition entry directly from an id and a definition. Parsed output must stay exactly the same: same element order, same "first id wins" rule for definitions, and the same handling of dropped elements.

Today the handler adds an element to the innermost group by visiting `groupStack_.back().container` and calling `addElement` on whichever container type is active. Definitions are appended to `svg->definitions` through a brace-initialised `push_back`. When a gradient or filter closes, the handler hands it to `addDefinition` through `*std::exchange(opt, std::nullopt)`. That compact form moves out of a temporary optional, which makes it hard to see where the value is consumed and when the member becomes empty. I want the handler to depend only on the data itself. Every visited container should get `children.push_back(std::move(item))`, which probably means each container alternative exposes a `children` vector; I still need to check that. Definition entries should use `emplace_back(*id, std::move(definition))`, so the entry type must be constructible from those two arguments.

For the closing tags of linear gradients, radial gradients and filters, I'll write an explicit `std::move(*opt)` followed by `opt.reset()`. This keeps the same order: stops or primitives are attached first, the value is moved out, and the optional is left empty for the next element. Tests should confirm that children keep document order, that a duplicate id in `usedDefIDs_` still leaves the first definition in place, and that a second gradient after the first parses on its own.